Tests read build-time path macros (such as the fake provider executable, the PKI directory, fixture JSON and port files) verbatim. They break when the build or test tree is relocated or run from elsewhere. These paths should resolve correctly wherever the tests actually run.

The VpnChannelTest fixture hands FAKE_PROVIDER_PATH straight to VpnManagerSetup::providerExecutable. That string is fixed by the build system, so it only resolves while the tests run in the exact tree they were configured in. Other test files have the same problem with QUENVEX_TEST_PKI_DIR, QUENVEX_TEST_FIXTURES, the nginx and unbound port files, and the fake app library paths. Fixing this one spot at a time would spread ad-hoc path logic across the suite. I'd rather have a single shared helper, quenvex_test::build_path in testing/build_path.h, and route every such macro through it.

The macro definitions stay as they are. Only the call sites wrap them, so the helper decides how a build-time path maps to where the build actually is. This file only needs the include and the wrapped providerExecutable. The other files mentioned above need the same treatment. In the Qt tests the std::string result also has to be converted to QString.

A test should pin down that the provider executable still resolves and runs.